When a document's title changes, for instance after it is saved under a new name, the main window's caption keeps showing the old title. Any title change should refresh it right away, whether or not that document's frame is the active one.

Today the only title refresh happens inside Document::OnFileSave. After a save it sets each child frame's window title. If the frame happens to be the main frame's active child, it calls activateFrame() purely so the main caption picks up the new name. Reactivating a frame to redraw a caption does more than needed and depends on that active-child check. It also leaves every other path that changes the title with no way to refresh the caption. MdiFrame already has updateCaption(), which re-reads the active document's title, but it is private. I am making it public and documenting it as the refresh to call after a title change.

Document will gain a setTitle() that updates each view's child frame with frameCaption() and then calls updateCaption() on its main frame. frameCaption() falls back to the template's DocName when the title is empty. setPathName() will go through setTitle(). Calling updateCaption() for an inactive document is harmless because it shows the active document's title, and repeating it for several views should do no harm. A test should check three things: renaming the active document changes the main caption; renaming an inactive one changes only its child frame; and an untitled document shows DocName.